The test share mount can imitate SMB and NFS locking, but it cannot imitate the failure users actually hit on cards and removable drives: a stretch of a file that can no longer be read, or a drive pulled out while a recording is open. Because of that, nothing tests how the app behaves when reads fail in the middle of a file it already has open. I want a way to make chosen bytes of one shared file unreadable, then readable again, and a test that pins down exactly which reads must fail and which must still work.

The share-mount tests start a FUSE server over a backing folder under smb or nfs rules. Each read is passed straight to the backing file, so every read succeeds. Other tests probably need to see what happens when a recording turns unreadable partway through, such as an export that must report failure rather than save a damaged file. The fixture has no way to produce that. I plan to give the server an optional file listing bad stretches, one "NAME FROM TO" line each, and to give ShareMount failReads() and readsWork() methods that replace that file in one step.

I am not keeping the stretches in the server's memory and changing them over a signal or socket. A plain file that the server reads again on every read is simpler, and a change then takes effect at the next read. The catch is that the server can never be allowed to see the file half written. So the fixture writes to bad-reads.new and renames it over bad-reads. That file lives under the root, outside the shared folder, so no directory listing through the mount shows it.

The test in this file has to pin down the exact behaviour. A read fails whole with EIO if it would hand back any byte in [from, to). Partial data is not acceptable. Both ends of the range need checking. A read of [0, 4096) stops just before the stretch and must succeed. A read from 4000 that runs across the start must fail. A read beginning at 8191, the last bad byte, must fail. A read at exactly 8192 must succeed. A read at 12288 of 65536 bytes runs past the end of the 16384-byte file and must succeed, returning only what exists. Each check goes through pread on a descriptor opened before failReads and on one opened after it. The failure has to be a property of the byte range, not of open(). Otherwise the FUSE layer might serve cached pages or check only at open time. A neighbouring file must stay readable. A write into the stretch must still work and must land in the backing folder. After readsWork(), every read through both descriptors must return the right bytes again.

The readOf helper returns 0 when the bytes match, the errno when the read fails, and -1 when the bytes are wrong. That keeps EXPECT_EQ messages clear about which of the three happened. The fill pattern mixes i*13 with i/4096, so each 4 KiB page differs from the others. A read served from the wrong offset then shows up as -1 instead of passing by accident.

Two edge cases deal with a file that is still growing. A stretch set beyond the current end meets no read yet, because only bytes a read actually hands back count. The read at 12288 must therefore still succeed when the stretch starts at bytes.size()+4096. The test sets to with std::numeric_limits<juce::int64>::max(), which needs <limits>, to mean "from here on". In that case a read of [0, 8192) works and a read at 8191 of two bytes fails. On the server side, parseBytes clamps values beyond LLONG_MAX, so this large value parses cleanly.

The same test runs under both smb and nfs rules. Other tests that rely on this, such as the export failure tests, still need a look.